Compiling a function to bytecode has no bound on how much memory the result may take. A script with huge bodies, or with many long text constants, can grow the compiled code, constants, operand lists, callee lists and the step-free copy without limit. The engine as a whole is meant to cap how large its compiled functions may get. The bytecode compile should honour that cap. When a function's code would go past what is left, it should not be compiled, and the plain routines should run it instead. The compiled size should also be recorded, so the engine can account for it.

Today CodeBuilder writes straight into the Bytecode it is given. Emit pushes onto code_, AddConstant onto out_.constants, OperandList inserts into out_.operands, CalleeIndex into out_.callees, and RemainderByConstant into out_.divisors. After that, the free function StripSteps builds out_.uncounted as a second copy of the code, with no Step instructions and with a fused *StepAndTest before each loop end. Nothing keeps a tally of the bytes any of this holds, so the builder cannot stop before it allocates past a bound. The engine also cannot learn afterwards how much the finished Bytecode keeps.

The plan is to give the builder a room in bytes, passed to its constructor, plus a spent_ counter. Charge takes bytes off the room, or throws TooLarge when they are not there. The Compiler passes the room through, and CompileBytecode catches TooLarge and returns kNever, the same as TooDeep. I also want std::bad_alloc caught there and mapped to kNever, because the plain routines can still run the function. I charge before allocating rather than measuring afterwards, because the point is to refuse an allocation that would pass the bound, not to find out once it has happened.

For the vectors I charge by capacity, not by element. MakeRoom checks whether size plus count still fits in capacity. If not, it picks the larger of the needed size and double the current capacity, charges the bytes of capacity it adds times sizeof(T), and reserves that amount. This keeps growth geometric, as push_back's would be, and what is charged matches what is actually allocated, since the reserve sets the capacity. Each push_back and insert site calls MakeRoom first. Text constants also hold heap storage outside the constants vector, so TextConstant charges ScriptTextSize of the string's length as well. At the end Finish records spent_ in out_.size, so the engine can count the function against its compiled total.

StripSteps needs the same care. It has to become a member so it can use MakeRoom, and the uncounted vector should be reserved once at its exact final size, not grown by push_back. That size is the kept instructions plus one for every loop end. So I pull the loop-end test out into IsLoopEnd: a StepBy with a variable operand followed, with steps skipped, by a comparison jump. A first pass counts loop ends, then a single MakeRoom covers the whole copy, then the existing fill and target-moving pass runs as before. Using one predicate in both passes keeps the count and the fill in agreement. The kept and moved index vectors are scratch space freed on return, so I leave them uncharged.

Edge cases to keep in mind: with a large enough room, Charge and MakeRoom only charge and reserve, so the bytecode should come out the same as today. Charge compares against room_ minus spent_ rather than adding, so it cannot overflow. OperandList can be called with a count of zero, which must not charge anything. TooLarge may be thrown partway through a compile, leaving out half-built. CompileBytecode resets out at its start, but whether the caller discards out on kNever still needs a look.

Other files change along with this. The builder header gains the room parameter and the TooLarge type. The Compiler and CompileBytecode take the room. Whoever calls CompileBytecode has to supply the room the engine has left and add out.size to its running total afterwards. Tests should check three things. A function compiled with ample room behaves as it does now and reports a nonzero size. A function whose constants or code pass a small room returns kNever and still runs through the plain routines. A loop compiled near the bound still gets its fused step-and-test in the uncounted copy, with correct targets.